Two test suites, the log row store's and the raw JSON reader's, each carry their own copy of a helper that runs a test body on a thread with a deliberately small stack, to show that deep documents are handled without recursion. The copies have already drifted apart, and each reports failures to start the thread only inside itself, so the calling test does not see them. I want one shared small-stack runner in the test harness that both suites use, and that lets each test fail clearly when the thread cannot be set up.

Today each of the two test files includes pthread.h and functional and defines a local on_small_stack. It takes a std::function, sets the thread stack size to 1024 * 1024 bytes, starts a pthread that calls the function, and joins it. The bodies are almost the same. The raw JSON copy names the size kStack and explains that a recursive reader would crash. The rows copy writes the number inline. Both use ASSERT_EQ inside a void helper, which only returns from the helper. The test that called it goes on as if the deep body had run. The return of pthread_join is never checked, and if setting up the stack size fails, the attribute object is never destroyed.

I will put a single on_small_stack in the test namespace, in a harness header next to the log reference helper. Probably it takes the same callable and returns whether the thread was created and joined. Each test then writes ASSERT_TRUE(test::on_small_stack(...)), so a setup failure stops the test and names the call that failed. I want a bool result rather than keeping gtest assertions inside the shared helper. A fatal assertion inside a helper is easy to lose, as the current copies show. It also lets the helper clean up the attribute object on every path before it returns. The gtest expectations inside the body still run on the worker thread, as they do now, and the 100'000-level cases stay unchanged.

Both files then drop their pthread and functional includes, since nothing else in them uses those. I still need to check that the new harness file is added to the test build target so both suites link against it. While I am in the rows test, I will also reflow the deep page literal into one concatenation. Its current form splits the text across many adjacent literals, which hides its shape. I will add a comment saying what it holds: ordinary rows around the deep value, once as a field, once as another member, once as a row of its own. The expected texts and the truncated-page check stay as they are.

The tests themselves already pin down the behaviour that matters. The rows test expects four texts from the page, and a page cut by one character counts as no page. The raw JSON test checks the canonical output and the handling of duplicate keys at depth. What changes is that a failure to start the small-stack thread now stops the test at once instead of letting it go on as if the deep body had run.